Several test files each carry their own copy of a helper that reads back everything the front end printed. They also hand-roll the steps that reset the front end's output before a check. The copies can drift apart, so each test file should use one shared way to read and clear captured output.

Right now this book test file defines its own ReadAll, which flushes, rewinds and reads a FILE* into a string. Lookup clears the output inline: it flushes g.Sink, opens a fresh tmpfile, closes the old sink, and points both g.Sink and g.Front->Output at the new file. The thinking test file does the same thing through a local ClearOutput, except that it never flushes first. The numbers test file has a third identical ReadAll. Each file keeps a slightly different copy of the same logic.

I want one ClearOutput member on Game and one shared ReadAll, probably in the common test header where Game lives. I still need to check where exactly they land. Lookup then calls g.ClearOutput(), and the local definitions go away. The shared ClearOutput should keep the flush before closing. It must also keep g.Sink and Front->Output pointing at the same file, or reads would see stale text. A test should confirm that after clearing, ReadAll returns only what was printed afterward.